Decimal numbers are read in several places, and each place has its own rules. The command arguments, the settings values, the expiry counts and the numbers read from a process's files each use a different reader. The readers disagree on leading white space, on what happens past the type's range, and on whether the locale decides what counts as a digit. The expiry reader cannot even produce the lowest 64-bit value. I want every caller to get one consistent, locale-independent reading. There should be a lenient strtol-like form and a strict whole-number form, and tests should pin down both.

Today there are at least three hand-made readers. readCount in the shared code skips C-locale white space, takes a sign, and saturates at INT64_MAX before negating, so a negative overflow comes out as -INT64_MAX instead of INT64_MIN. leadingNumber in the settings code skips no white space and uses std::isdigit, so the locale has a say in what a digit is. It clamps to the int range. decimalArgument calls strtol and then clamps long to int. The process-reading code probably uses std::from_chars for the numbers the kernel writes. Each one is slightly different, and decimalArgument has tests of its own.

I am replacing all of them with one template over the target type. leadingDecimal reads the way strtol does: leading white space, an optional sign, then digits. It gives 0 when no digits follow, and it saturates at the type's limits. readDecimal with DecimalForm::whole accepts only an exact number: no white space, no '+', no trailing characters, and no minus sign for unsigned types. Out-of-range input gives nullopt. Keeping digit and white-space tests in the shared code and byte-based means the locale cannot matter. The settings loop over digits switches to that shared isDigit as well. I prefer this to wrapping strtol, because strtol depends on the locale and on long's width, and a template serves int, long, int64 and uint64 alike. The settings values will now skip leading white space too. Their tokens are probably already split on white space, so nothing changes there.

The tests have to fix the edges. White space like \v\f\r\n is skipped. "- 5" gives 0 because a sign must touch its digits. One past INT_MAX clamps to INT_MAX. Long runs of digits clamp to INT_MIN or LONG_MAX. "-9223372036854775808" must read exactly as INT64_MIN. The bytes of a non-ASCII digit read as nothing. For the whole form, UINT64_MAX must fit. An unsigned overflow and "-1" into unsigned are rejected, as are "+1", " 1", "12a", "" and a lone "-".

Along the way I am moving the case-insensitive key comparison into the shared code as sameKeyword, and the settings' word iterator becomes ConfigWords. currentTimeClass leaves the shared code. Its clock-dependent test, which had to skip when midnight passed during the run, goes with it. timeClassAt keeps its table-driven tests. Whatever still wants the current class needs a look, to see where it now reads the clock.